Payloads whose keys or length prefixes are written as varints longer than their values need are valid protobuf, and our own validation accepts them. Once such a varint runs past five bytes, though, decode_message still fails with "message rejected by the protobuf runtime", because libprotobuf refuses it. Hosts and other encoders may pad varints like this, including deep inside nested messages and inside fields we do not declare. Such payloads should decode to exactly the message their shortest form gives, with undeclared fields still dropped. Malformed input, such as field number zero, must still be rejected with the same messages.

Today decode_message runs the Validator over the payload first. It reads each varint byte by byte, and only on the tenth byte does it refuse a final byte above 1. After that it hands the untouched bytes to ParseFromArray. So a key such as 8A 80 80 80 80 00, which is field 1 with wire type 2 written in six bytes, passes our checks. libprotobuf then refuses it, because it will not take keys or length prefixes longer than five bytes. The caller gets a Rejected error for a payload that is well formed.

The fix has two parts. The Validator already touches every varint, so it can note when one is non-minimal. That shows as a zero final byte in a multi-byte varint: the value had a shorter form. It reports this as non_minimal_varint in Validated. When the flag is set, decode_message parses a rewritten copy of the payload. In that copy every key, length and varint value is in its shortest form. I could normalise every payload, but that copies every message to handle a rare case, so the flag keeps the common path as it is. Rejecting non-minimal varints outright is also wrong, since the wire format allows them.

The rewrite is its own pass, a Normaliser. It can read without checks because the Validator has already accepted the payload. The hard part is length prefixes. When a nested message's contents shrink, its own prefix has to describe the new size. That holds for every enclosing level, not just the one where the padding sits. The Normaliser therefore has to emit a message's body before it knows the prefix to write. Undeclared fields, groups included, are simply left out of the rewrite. That makes the later DiscardUnknownFields call unnecessary on that path, so decode_message only calls it when the payload was not normalised. I expose normalise, along with protocol_schema, under detail so tests can check the rewrite directly.

Some edge cases need care. A padded value of zero, such as 80 00, ends in a zero byte and must trip the flag. Padding can sit in a key, a length, or a varint field value, and all three should shrink. Fixed32 and Fixed64 bodies and text or blob contents are copied as they are. Field number zero written in six bytes must still fail in the Validator with "invalid tag value: 0", before any rewriting. The ten-byte limit on a final byte stays the Validator's job.

For the tests, I want a table-driven suite in which each case pairs a padded payload with its shortest form. Decoding the padded payload must succeed. Re-encoding both decoded messages must give the same bytes, and those bytes must equal the shortest form. normalise applied to the padded payload must also yield exactly the shortest form. The cases should cover envelope keys padded to two, six and ten bytes, and a ten-byte envelope length. They should also cover padded values inside Ping and PurgeAsset, an AddMediaReference whose own length is padded, and a header text length. Two cases go deep: a Color key padded seven levels down, and an EffectColor length padded six levels down, which checks that outer prefixes are refitted. Undeclared fields are covered too: a varint with a padded key, text with a padded length, and a padded key inside an undeclared group. The Request and ResponseEnvelope schemas need cases as well. The failure table also gets the six-byte field-number-zero case.

The test needs a small helper that writes a value as a varint of an exact size. It also needs <memory>, because each case creates fresh messages through New() and holds them in unique_ptr.